When the user resizes a form's window in the Qt host, the headless form underneath never learns its new size. Its bounds and client area keep their designed dimensions, so aligned controls such as panels, grids and splitters stay where they were instead of stretching or moving with the window, and the extra space stays empty. Resizing the window should resize the form and realign its controls, the way the original application behaves. A test should cover this.

FormView mirrors a vcl::TForm. Its sizeHint already reports the form's ClientRect, so the window opens at the designed size. Nothing carries a size change the other way, though. The Qt widget grows, but form_ keeps its old Width, Height and ClientWidth/ClientHeight, and Realign never runs, so the child bindings are laid out for the old client size. I plan to override resizeEvent and push the change into the form. I will take the difference between the event's new size and the form's current ClientRect and apply that same difference to the outer bounds through SetBounds, keeping Left and Top. Working in deltas keeps the frame and border overhead the form already computes, so I don't have to guess it. Some forms set ClientWidth or ClientHeight explicitly, and I will only adjust the ones that are positive so that a zero doesn't turn into a bogus value. After that I call Realign and then Sync so the child widgets pick up the new geometry.

There are three guards. First, Sync itself resizes the view to match the form, so the handler must return early while syncing_ is set, or it would feed back into itself. Second, resize events arrive before the widget is shown, during construction and layout, and those must not rewrite the designed size, so I skip the handler when the widget is not visible. Third, when the delta is zero there is nothing to do.

The header needs the protected override declared, and this file needs the QResizeEvent include. I am also rewrapping two long lines while I'm here. A host test, resizingTheWindowRealignsTheForm, should resize the main window and check that the form's client size follows and that an aligned child, such as the grid's viewport, grows with it.